The windowed vardis program has no way to answer `--help` or `--version`. Asking it probably starts Qt and tries to open the window, so on a machine or in a session without a display it fails instead of answering. It may also make or use a data folder. I want `vardis --help` to print a short usage text and `vardis --version` to print the version. Both should exit at once with no display needed and nothing opened or created. The help text should also point to the terminal program vardis-cli. Scripts, packagers and users all need these answers to work anywhere.

Today `main` calls `vardis::limit_idle_spinning(argv)` and then constructs `QApplication` straight away. The only option it looks for is `--user-data`, and it reads that later from the Qt argument list through `data_directory`. Nothing handles a help or version request. So such a request goes through Qt start-up, which probably needs a display connection, and then on to the window. I could parse arguments with Qt's own command-line parser. That needs an application object first, which would bring back the display dependency. So I scan `argv` myself, before Qt and before `limit_idle_spinning`, in a small `early_answer` helper that returns the text to print or nothing.

The scan walks the arguments in order and stops at `--`, so anything after it is never taken as a request. The first `-h`, `--help` or `--version` it meets decides the answer. Any other argument is left alone, so Qt's own options such as `-platform` and `-style`, and `--user-data`, still reach `QApplication` as before. The help text describes `--user-data` and these options. The version line uses `vardis::program_version()`, which is probably the same source the CLI uses, so that needs a quick check. I write with `fwrite` and return failure when `fflush` of stdout fails, for example when output goes to a closed pipe or a full disk. That way a help text that never arrived is not reported as success.

A test should start the GUI binary in a scratch directory with an environment that has no display variables. For `--help` and `--version` it should check exit status 0, the expected output and that no files were created. It should also check that `--` before `--help` does not trigger the help. To support this, the test process launcher gains a way to set the working directory and the full environment.